When the kernel cache folder is chosen on Windows, each folder on its path is judged before the missing ones are made. A folder that is missing at that point but that another user creates before we make it, with rights for everybody, is then used without ever being judged. Every folder on the path should be judged once it actually exists, whoever made it. If one lets others rename or remove what is in it, the cache should fall back to a temporary folder with a clear warning.

As the code stands, the folders on the path to the cache folder are judged first and the missing ones are made afterwards, probably through make_private_dirs. That leaves a window between the check and the making. If someone else creates one of the missing folders in that window, our create call finds it already there, and nothing judges it afterwards. The fix is to judge each folder again once it exists, on a handle to the folder itself. The shared open_checked helper, with its path_folder kind, lets path folders and links be judged the same way everywhere instead of each caller doing its own open and check.

Racing another thread in a test would be flaky. Instead I add a function pointer, lumk_windows_before_making_folders, that the module calls, when it is set, after judging the path and before making the missing folders. A test can stand in for the other user at exactly that moment. A plain function pointer cannot capture anything, so the test keeps the target in a namespace-scope variable. It must reset the hook to nullptr after the call so later tests are not affected.

The test points LUM_KERNEL_CACHE at two missing folders under a missing folder, "theirs". The hook creates "theirs" and gives Everyone (WD) full access. The test then expects temporary to be true, the result to sit in the TEMP folder, and exactly one warning naming the cache path, the planted folder and S-1-1-0. The same later judging should also cover every folder on the path a link leads to, but Wine makes no links, junctions or symbolic links, so that part cannot be exercised here. I note this in the test comment.